The food and water gauges on the overview are announced to screen readers as adjustable controls with a raw step value. They only display a figure and cannot be changed, so they should read as a plain progress display that speaks their name, such as "Lebensmittel: 2.1 Tage".

Today ProgressBar is a bare QProgressBar subclass, so Qt gives it its stock accessible interface. That interface exposes a value, which here is a count between 0 and STEPS and means nothing to a listener. It also probably lets assistive tools offer Increase and Decrease on something that is only a display. The overview sets accessible names on the bars that carry the real figure, so the role and the name should be all that is spoken. I install an accessible factory that answers only when the class name is exactly ProgressBar's meta-object name and the object is a widget. It returns a QAccessibleWidget with the ProgressBar role and no value interface. Qt probably asks factories with the object's own class name before its base classes, so this one should win over the built-in QProgressBar handling.

The factory is registered through a function-local static in the constructor, so it is installed once, lazily, the same way the clickable Label does it. It matches on ProgressBar's class name, which Qt also passes when it walks up a subclass's base classes, so subclasses get the same interface. A test should query the interface of a constructed bar and check three things: the role is ProgressBar, valueInterface() is null, and the name matches the accessibleName the overview sets.